A crafted PDF can make object-stream loading keep decoded data without limit. Each object stream may inflate enormously, and every one gets cached, so memory grows far beyond the file's size. Decoded object streams a document retains should be capped in proportion to the file size. Objects in streams past the cap should read as missing, not be decoded again on each access.

Today load_objstm takes objstm_mutex and moves the freshly decoded ObjStreamInfo into objstm_cache with try_emplace, so the first thread to store wins. Nothing bounds how much decoded data accumulates across streams. I want a per-document running total, objstm_kept_bytes, guarded by the same mutex, and a check against limits::objstm_keep_budget(size), which scales with file size and has a floor. Once the stream's decoded size would push the total past the budget, I store an empty ObjStreamInfo for that stream_id instead. If I simply skipped storing it, every later read would decode the stream again, so the cost problem would come back as time instead of memory.

Since the counter is updated before try_emplace, I return early when stream_id is already cached. That way a second thread loading the same stream cannot add its size twice. A test should feed many inflating object streams and check that objects past the budget read as missing. It should also check that a stream already cached is not counted twice.